The index-line parsing tests for the sequence reader never check that each quaternion field lands in its own component. The existing cases use quaternion values like 0,0,1,0 or identity, so a swapped or misplaced component would go unnoticed. I want a test that catches misordering of any of the four.

The ParsesIndexLines table already covers a bare name, stream-like field reading, extra fields past the ninth, and a last line with no line feed. Every case that carries a rotation uses either identity or {0, 0, 1, 0}. In those, most components are zero, so swapping two components, or reading the fields in a different order than the expected struct expects, would still compare equal. The position fields already get distinct values (4, 5, 6), but the rotation does not.

I'll add one table entry with four distinct, exactly representable values for the quaternion, 0.5, 0.25, 0.125 and 0.0625. Being powers of two, they parse and compare exactly, and no permutation of them matches the expected order. The time and position fields keep the same shape as the "fields after the ninth" case, so this entry isolates only the rotation order. I don't expect any parser change. This only pins down the current mapping from the fifth through eighth numbers to the quaternion components.